The frame-loop tests cost more than they should and reach beyond their own window. One test opens a window only to count 120 frames and check they are held to 62 a second, while the cube test already runs the same loop without a render callback. The ordering test presses keys through the X test extension, which grabs the whole server and moves input focus, and that can disturb other tests sharing the display. I want the same checks (order of steps, cube pixels, frame-rate floor) with fewer windows, no server-wide input, and shorter comments.

Today the ordering test's render step calls x11::PressKeys with a one-element list, Left in frame 2 and Right after that. PressKeys grabs the X server, gives our window input focus, and fakes a press and release with XTestFakeKeyEvent. That reaches the whole display. Other tests open and close windows all the time, and the program test drives a real window through xdotool, so a focus change and a server grab from this test could probably interfere with them. The helper file already has x11::SendKey, which sends the key events straight to one window with XSendEvent and leaves focus alone. Only one key is ever pressed at a time here, so PressKeys' support for several keys held together is not needed. I will call SendKey(XWindow(window), frame == 2 ? "Left" : "Right") instead. PressKeys and DropFocus then have no use, so I can delete them along with the XTest include. Before I do, I need to grep the whole project for other callers.

The second part is the frame-rate check. HundredTwentyFramesTakeAtLeastTheirSlots opens its own 160 by 120 window just so CountFrame can stamp 120 frames. FixedSizeWindowShowsTheTurningCubeWithoutARenderCallback runs the same loop with no render callback, but it closes after frame 3. Rather than keep two windows, I will have ReadShownFrame push a steady_clock stamp every frame. It will capture ShownPixels when the count of stamps is 2 or 3, and call Window_SetShouldClose when the count reaches 120. I push the stamp first, so frameTimes.size() is the current frame number counted from 1. That keeps the capture points on frames 2 and 3 as before, and ReadShownFrame no longer needs the shared frame counter. The ordering test's logic and render steps still use that counter.

After Window_MakeActive returns, the cube test asserts 120 stamps. It then expects more than 1.85 seconds between the first and last stamp, since 119 slots at 62 a second come to 1.92 s. The test gets a new name that says it checks both the cube and the frame cap. I will move the comment about Xvfb's swap not waiting for a retrace onto ReadShownFrame, stating only that a busy machine makes frames late, never early.

There are edge cases. The window is now 1024 by 768 instead of 160 by 120, and two of its frames do full-screen pixel reads. Both can only make frames later, so the lower bound still holds; there is no upper bound to break. The pixel checks still need exactly two captures of 1024*768 values, which the existing assertion covers. KeepContentsOffScreen still runs before Window_MakeActive, so the reads behave as they did. Running 120 frames instead of three lengthens this test a little, but it saves a whole window open and close.

Elsewhere I am shortening comments in the same spirit. The PlatformFailure comment about each child sending its log to standard error gets one line, and the logic comment about frame 3 is tightened. I am also dropping the braces around the one-statement if in OrderLogic.

What the tests must pin down is unchanged. The steps must run in order and the frame that asked to close must finish. Left and Right must still reach the window through sent events. The cube must be seen turning in frames 2 and 3. And 120 frames must take at least their 62-a-second slots. If sent events were ignored where faked ones were not, the ordering test would fail at its key expectations rather than hang, because frame 3 onward always asks to close.